The screensaver's command-line handling is an empty placeholder, so the program cannot decide how it was started. It needs to recognise preview (with its parent window handle), configure, show, and the no-argument case. Anything unrecognised should end the program at once. Until this works, Windows cannot preview, configure or run the saver correctly.

Today the file holds only a placeholder comment. The header it is meant to implement, frontend/command_line.h, declares ModeLetter, PreviewHandleOf and StartModeOf, and the tests expect them to behave in specific ways. The mode letter is the second character, upper-cased for ASCII letters only. A line shorter than two characters gives 0, so "s" does not count as show. The start mode follows from that letter: P is preview, C is configure, S is show. An empty line means show with the cursor visible, and everything else, such as "/a", " " or "//s", ends at once. The first character is never checked, so "-s" and "xs anything" both count as show.

The preview handle is the part that takes care. Reading starts at the fourth character, so "/p1234" yields 234. Blanks and tabs are skipped anywhere in the number, and one sign is allowed before the first digit. The first character that cannot continue stops the read, which covers a second sign, a dot, letters, or a sign after digits. I could hand the text to strtol, but it doesn't skip blanks between digits and it clamps values instead of rejecting them. A small hand-written loop matches the table more closely. I accumulate in int64 and return 0 as soon as the magnitude passes 2147483648. A positive 2147483648 is also rejected, so INT32_MIN reads correctly while overflow gives no handle. Non-ASCII bytes, such as a full-width digit, count as non-digits. The test tables already pin these rows down.